Some frame-build failure checks (suspend timer out of range, an active band row with no band chosen, a negative frequency bound) are only exercised inside one looping test. That test reports failures poorly. Each should be its own named case in the parameterised failure suite.

A separate test, FrameBuild.AFailedBuildSaysWhy, loops over a small table of settings changes. It checks that BuildConfigFrame fails and that its problem text starts with an expected phrase. When one entry breaks, the report carries either the expected phrase or the returned problem text, and one failure is mixed in with the others. The FailureCase suite already does the same job with a name per case, a settings change, a flag and an expected message. So I am folding the loop's entries into it as TimerOutside, ActiveBandUnchosen and NegativeBound, and deleting the loop test.

The messages I carry over are the loop's texts unchanged. The third field is a flag whose meaning I have to read from the existing cases. NoRangeCount uses false and NoBandCount uses true. I set false for the timer case and true for the band and range-bound cases, and I should confirm that split against how the suite uses the flag. The loop also covered chkBeep = 2 and a too-long DX call. I still need to check that the suite already covers those two, so that deleting the loop loses no coverage.